The trip judge understands only seats and rules that apply everywhere. Some river-crossing puzzles also need other limits. One is a boat limited by the total weight of the people aboard. Another is trips that take time, with a limit on the whole crossing. A third is rules that apply only in the boat or only on the banks. Those puzzles cannot be judged or solved today. Refusals should name the actual cause, such as too heavy, over the time limit, or which rule was broken and where. They should also carry the weight or time involved, so players and tools can explain them.

Today `Judge(state, chosen)` checks four things in turn. First the number aboard, from 1 to the seats. Then that everyone chosen is on the boat's bank. Then the rules on the arrangement with the boat crossing. Finally, when landings are judged, the arrangement after landing. Safety comes from one table, `m_safeGroups`, which records whether a group alone at a place keeps every rule of a place. That single table assumes every rule holds everywhere. Once a rule can be tied to the boat or to the banks, the table has to split in two. `IsSafeOnBank` and `IsSafeInBoat` each answer for the rules that hold there. The crossing then judges the boat group against boat rules and the banks against bank rules. The landing only concerns the two banks, so only bank-side rules apply there.

Weight and time are sums over a set of travellers. For the safety checks I already precompute one entry per subset, so I'll do the same here. `m_weights` holds each set's weight when there is a load, and `m_times` holds each set's trip time when there are times. The trip time probably comes from `CPuzzle::TimeOf`. `TripTime` is public, because the solver needs it to add trip costs when it searches back from the goal by least time. Both tables use `std::int64_t`, since times summed over a whole crossing can outgrow an int.

The new answers need a fixed order, so the reported reason is predictable. Load comes after the seat and side checks, because it is a property of who boards, just like those two. The time limit comes last, after the rules and the landing. That way a trip that would break a rule reports the rule rather than a late clock. To judge time, Judge needs to know how much has passed, so it takes `elapsed` with a default of 0. That default keeps existing callers working. The verdict gains `m_weight` for TOO_HEAVY. It also gains `m_time`, set for ACCEPTED and OVER_TIME, which is the crossing's total including this trip. In a puzzle without times that total is counted in trips.

`Accepts` deliberately leaves the time limit aside. The solver keeps its own running time and compares against the limit itself. It does so by checking the best time from the start against the limit, where a limit of 0 means none. If `Accepts` also applied the limit, it would need the elapsed time for every state it is asked about. The precomputed answer would then stop being a pure function of state and trip. The two enum values must also be handled by everything that switches on `TripAnswer`. That covers the verdict sentences, the JSON reason names and the refusal details, where weight with load and time with limit are reported.

Edge cases: a puzzle with no load or no times should not pay for tables it will never read, and should never refuse on those grounds. Elapsed time plus this trip's time is what gets compared against the limit, not the trip's time alone. A boat-only rule must not refuse a landing.

Tests should pin down the following. Exceeding the load gives TOO_HEAVY with the right `m_weight`. A trip that is both too heavy and breaks a rule reports TOO_HEAVY. A rule that holds only in the boat is broken by the crossing but not by the same group standing on a bank. OVER_TIME carries elapsed plus trip time. `Accepts` agrees with Judge in every case except OVER_TIME.